The manual-page test renders each page at a width of 200 columns. That is too narrow for restore's synopsis, which comes to some 230 characters, so man wraps it over two lines. Checks that expect every option whole on one line then miss it. The rendering should be wide enough that no synopsis wraps.

RenderedManual runs man through env with MANWIDTH=200, in ASCII mode, on a local page file. It expects exit code 0 and empty stderr, then returns the output. The comment above it promises a width at which no option is broken. Once the page for restore gains enough options, its synopsis grows to roughly 230 characters. That line breaks at 200, and any check that looks for an option on a single line of the rendered synopsis can fail or pass by luck.

I am raising MANWIDTH to 320 rather than trimming the synopsis or joining wrapped lines in the test. Joining would hide real layout and complicate matching. A fixed wide width stays simple and leaves headroom for more options. I will also extend the comment to name restore's synopsis as the longest line, so the next person knows what bounds the number. The existing checks that every option appears unbroken already cover this. A page that grows past 320 would need the value raised again.